When the main window is resized, its docked panes and the document area do not reliably lay themselves out again. After a size change, the documents may not fill the width to the right of a docked dialog pane. The window's own size handlers may never see the event. The pane manager's stored rectangle for a pane can also go stale, so its caption and sash end up drawn in the wrong place. Resizing should re-lay everything consistently and let the event reach every handler on the frame.

I'm working with the main frame, CMainFrame, and its pane manager. A dialog created with a parent frame, such as FixedDlg, docks into a hosting pane. The documents live in the frame's client window. Before, a wxAuiManager handled size changes and painted the whole window in one go. Now the pane manager's size handling has to do that job. I suspect it either swallows wxEVT_SIZE, so handlers bound on the frame never run, or it lays out the children without updating its own record of the pane's rectangle. The first keeps outside size handlers from ever running. The second leaves captions and sash hit-testing tied to the old geometry.

My fix is for the manager to re-run the layout on size and then skip the event so it keeps propagating. It should not eat the event and force a full repaint. The layout pass also has to write the pane's current rectangle back into the pane info that GetAuiManager().GetPane(pane) returns. That rectangle should enclose the pane window, plus room for a caption.

The test should try several sizes, both growing and shrinking, because layout often breaks only in one direction. For each size I'll wait for the frame to settle. I'll check that the documents' right edge sits within a small margin of the client width. The documents should start just right of the pane, with a gap under 16 pixels, and be more than half the client height. I'll also check that a frame-bound size handler fired at least once. Finally, the manager's stored rect should contain the pane's rect and be less than 40 pixels taller than the pane.